A page that keeps opening JavaScript dialogs after it has loaded leaves its tab's renderer busy. The next page on that tab never loads, and every later page on it fails too. Such a tab should be replaced before it takes another page, so that the innocent pages that follow still get crawled.

Today a Tab only carries a `stuck` flag, set when its page stopped answering. Dialogs are answered as they open and nothing is counted, so a page whose script loops on alert/confirm/prompt after its load goes unnoticed. The tab is then reused and hangs. I'll keep an atomic count of dialogs the tab's pages opened, plus the count at the moment the last page loaded. If the two differ, or the tab is stuck, it needs replacing. A single predicate on Tab keeps that rule in one place for the fetch loop to check before navigating. Counting, rather than flagging any dialog, matters because dialogs that open while the page is still loading are normal: they are answered and the page can still finish loading. What blocks the next page is the ongoing stream after the load.

Several other places need updates. The dispatcher increments the count on Page.javascriptDialogOpening. The fetch loop snapshots the count once a page has loaded, and recycles the tab when the predicate says so. The load timeout now also marks the tab stuck. Recycling resets `stuck` and re-snapshots the count. Tests should pin down two things. A tab whose page opens dialogs during its record is closed before its next page and only then. The pages that follow a dialog page, whether it loops while parsing or after its load, still come back with status 200.